Today the link's poll pace is tied to the idle wait: an idle pass wakes at least every 20 ms, and the poll is counted in 25 such passes. An idle link therefore keeps waking for no reason, and the poll pace cannot be set on its own. What is wanted is a poll paced by the clock at half a second. An idle link should sleep until a request is raised or the poll is due. The tests should express their timing as a poll period.

Right now `Pass()` counts passes in `passes_` and polls once `kPollPasses` passes have gone by and `nextPoll_` has come. `PollInterval()` is `kPollPasses * idleSleepMs`. With nothing served, the link waits in `waitForRaise` for at most `idleSleepMs`. So the idle wait feeds the poll count. I drop the counter and replace `idleSleepMs` with `pollMs` in `LinkTiming`. The poll then goes purely on `now >= nextPoll_`, with the sleep lasting until the deadline. A held poll is the edge case: it must wake at the earlier of the edit pause and its deferral, so the deadline becomes min(editSentAt_, nextPoll_) + kPollDeferral. A zero or negative remainder skips the wait. Anything that relied on the short wake, such as a port-name change, now needs an explicit `wakeWaiters`.

In this test file the rigs built with `LinkTiming{kStep, 1, 5}` become a 25 ms poll, keeping the old pace. The bound test that used a one-second idle sleep now sets a 25 s poll, so a link that sleeps through it fails. The pace test uses 500 ms. A separate test should pin down that a read raised again while its reply waits for the window is still served promptly, not at the next poll.